The test sources don't match the project's formatting style. Some lines run past the column limit, the includes and using-declarations are out of sorted order, and one header is still indented with four spaces. Every touched file should end up consistent with what the formatter produces, so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this direct-connection CLI test, two spots overflow the column limit. One is the one-line signature of StartDirectCli. The other is the pair of server.pushTo calls that push a family 3, subtype 0x0B snac built from UserOnline for each peer. I am only re-wrapping these. StartDirectCli keeps its two parameters aligned under the opening parenthesis, and each pushTo call breaks after the connection argument. The argument values, their order, and the ASSERT sequence around them stay exactly as they are, so the test exercises the same thing it does now.

The same style issues show up elsewhere. I apply the formatter across the test tree rather than hand-tweaking one file, because the out-of-place "app/SendMsgForm.h" and "app/SmsForms.h" includes, the ByteWriter/Bytes using order, the wrapping of the QTRY_VERIFY_WITH_TIMEOUT and newRow lines, and the four-space indentation in the test server header all come from the same cause. Reordering includes is the only step that could change meaning, but these are self-contained Qt and app headers, so it probably doesn't. No new test is needed. What needs checking is that the suite builds and still passes, and that the formatter makes no further changes when run again.